The sites file loader keeps its own loop to read an open descriptor to its end, which duplicates the reading loop inside the platform's whole-file reader. Reading an already opened file to its end should be a single shared platform facility, so both places behave the same way.

Today readWholeFile opens the path, checks it is a regular file, and then reads in 64 KiB chunks, retrying on EINTR and reporting errno through fail(). SitesFile has a private readAll with the same loop on a 16 KiB buffer. It relies on errno still being valid when reloadLocked calls strerror afterwards. I am splitting the read half of readWholeFile into readToEnd(fd, sizeHint, errorNumber), declared in the header with defaults of 0 and nullptr. It needs <cstddef> for size_t. readWholeFile then passes st_size as the hint. The new function cannot use fail(), so it writes errno into errorNumber itself when a pointer is given. That means the caller gets the error code explicitly instead of reading a possibly overwritten errno.

In reloadLocked, readAll goes away. The text comes back as an optional and is parsed when present. On failure, the reason comes from strerror(readError). Tests should pin down a few things. A read from the current offset, not from the start, must return the remaining bytes. An empty file must give an empty string, not nullopt. readWholeFile must still reject directories and FIFOs.